The error-services source does not match the project's formatting style. The DisplayWarning parameter list wraps differently from what the formatter produces, and the file uses std::string without including its header. It should be clean under the formatter and include what it uses, with no behaviour change, so formatting checks stay quiet.

This file is part of a broader formatting pass. In the same pass, other sources get reflowed declarations, split switch cases and brace spacing like std::tm local{}. Here, QORTlgErrorServices::DisplayWarning splits its parameters as messageKey alone on one line, then params and count together on the next. That is not how the formatter packs them against the column limit. I want messageKey and params on one line, with count on the continuation line. The file also relies on std::string arriving through some other header. I'll add <string> next to <atomic>, <cstdio> and <exception>, matching the include-what-you-use additions made elsewhere in the pass.

Nothing about behaviour changes. The HasNames check, the E_FAIL return, BuildBox and the presenter lookup stay exactly as they are. No new test is needed. The existing tests and a clean formatter run are enough, plus a compile check that the new include introduces no conflicts.